On PostgreSQL suites, the server's login check and password change take the current time and the lockout limits from whichever workstation calls them. As a result, a workstation's clock, time zone and local settings decide when a name is locked, for how long, and when a password counts as changed. Different machines can disagree on all of these. I want the server to decide them: one lockout policy per suite and the server's own clock, read in a fixed zone. Administrators need to view and change that policy with ekadmin login-policy. Existing suites must keep working after an upgrade.

Today `ek_login_check` takes `p_now timestamp`, `p_limit` and `p_lock_minutes` from its caller, and `ek_set_password` takes `p_now`. Every comparison against `lockeduntil`, every new lock and every `pwdlastchanged` therefore follows the workstation's clock and its own `RoutineSettings`. The function returns `locked_until` as a plain timestamp, and the workstation words the "try again in N minutes" message from its own `now`. Two machines with different clocks or settings treat the same user differently. The limits are meant to belong to the suite, not to whoever is asking.

I can't switch to `LOCALTIMESTAMP` inside the function. A session can set any TimeZone, which moves that value by hours. Plain UTC doesn't fit either, because the users' date-times hold the suite's local time as the program writes them. So the zone has to live on the server alongside the limits. I'll add a one-row table `ek_login_policy`. Its `only_row boolean` primary key is defaulted and checked true, and it holds non-negative checks on the limit and minutes plus a `time_zone` text. It is seeded once from a default `routines::RoutineSettings` and `current_setting('TimeZone')`, which is the administrator's session zone when the upgrade runs. It is revoked from PUBLIC, and `workstationStatements` also revokes it from the workstation role, as it already does for `ek_login_secret`.

Both functions read that row and take `clock_timestamp() AT TIME ZONE v_zone` as their now. If the row is missing, they raise an exception that points to `ekadmin upgrade`. The check now returns `locked_until` as a timestamptz and adds `seconds_locked`, computed by flooring the epoch difference. With that, the workstation's message depends only on seconds left, through a `lockedMessage(qint64)` overload. The refused branch has to return the lock only when `v_locked > v_now`. Every other branch returns typed NULLs for the new columns.

Changing the argument lists means `CREATE OR REPLACE` would leave the old signatures beside the new ones as overloads, with whatever EXECUTE grants they had. So `makeLoginFunctions` also runs a step that reads the old functions' ACLs through `aclexplode`. That step excludes PUBLIC (grantee 0) and the owner, grants EXECUTE on the three workstation functions to each remaining grantee, and then drops the two old signatures. It all happens in the same transaction. The REVOKE loop and `workstationFunctions` switch to the new signatures.

Administrators also need to read and set the policy. `loginPolicy` first requires PostgreSQL and an existing policy table, and `setLoginPolicy` requires them once it has checked the limit and minutes. SQLite suites get an error explaining that they use the program's settings. `setLoginPolicy` validates the limit against `mostFailedLogins` and the minutes against `longestLockMinutes`, and checks the zone against `pg_timezone_names`. It then updates inside a transaction and treats anything other than one affected row as a missing row. The ekadmin command, the header declarations and the workstation's handling of the new result columns in the server check still need a look.

Tests should pin down several things. The workstation role must be refused every read, update, insert, delete, truncate and drop on the policy table. Locks must follow the server's policy and clock, not the caller's settings; since the server clock can't be moved, tests shift `LockedUntil` back instead. Grants on the old functions must carry over to the new ones, and the old signatures must be gone after the upgrade. Invalid limits and unknown zones must be rejected with the messages above.